When the maintenance menu launches the structure tool, the application blocks until the tool exits. The menu neither repaints nor says what is happening, so it looks hung, and nothing in it is clearly off-limits. While the tool runs, the menu should show a notice explaining the wait and refuse input. Once the tool ends, the menu should work again and the tool's structure file should be picked up as before.

Today `structureToolRun` calls `QProcess::execute`, which blocks the GUI thread until the tool exits. `CallStruExec` only puts up a `BusyCursor` around that call. No event is processed, no window repaints, and nothing tells the user why the menu is dead. The fix is to start the process with `QProcess::start`, check `waitForStarted`, and wait in a local `QEventLoop` that quits on `finished`. That keeps painting alive. But it also lets input through, so `CallStruExec` must disable the menu for the whole run. It also shows a window-modal `QProgressDialog` with no cancel button and a minimum duration of 0, carrying a shared text constant and an object name a test can find. Re-enabling must happen after the run function returns. The existing `if (structureToolRun())` guard must stay, because tests can swap the runner. A tool that fails to start must not leave us stuck in `exec`, which is why the loop only runs after `waitForStarted` succeeds.

The test should make the tool a real script that waits for a sentinel file. A zero-delay `singleShot` then runs inside the nested loop. It checks that the notice is visible with the expected text and that the menu is disabled, then creates the sentinel so the tool writes `STRU.TXT`. Afterwards, the test checks that the menu is enabled again, that the no-structure-file message did not appear, and that the login shows, then restores the tool script.